With types by meaning (the default rule, as opposed to --types exact), every run that finds a column whose values need the database's spelling writes the whole output once and then reads it back and writes it again. That second pass is slow on large outputs. It also fails outright when the output is not a file that can be read again, such as a pipe. I want the values respelled as they go out, using the types the first records suggest. A second pass should happen only when later records overturn that guess, and then it should redo only what was guessed wrong.

Today `ConvertFiles` builds a `ColumnTypes` when a schema is asked for and hands it to the `ConversionPipeline`, which probably feeds it every record. The records go out verbatim through `SharedOutput`'s borrowed file. After closing, if `RespelledRecords::Needed(columnTypes)` holds and anything was written, the run reopens the output, or the part file beside it with `replace`, and `RespellOutput` rewrites every record. Without `replace`, if the output has no known identity, the run fails with the message about "no file that can be read again". So under `TypeRule::Meaning` nearly every real run pays for two full writes, or cannot run on a stream at all.

The fix is to make the respelling happen on the way out. I intend to use a `RespellingOutput` that sits between the borrowed handle and the shared `OutputFile`. It hears the records as the pipeline appends them and feeds the types. Once the first records have settled a guess, it writes values respelled by that guess. I wire it into `SharedOutput` through a `RespellWith` pointer, not a new `OutputFile` subclass, because the shared file is opened lazily and owned by `SharedOutput`. `Borrowed::Append` routes through the respelling when it is set and straight to the file otherwise, so the exact rule and no-schema runs stay as they are. Since the respelling now feeds the types, the pipeline must get null for `types` in that case. Otherwise every record would be counted twice.

Closing needs care. The respelling may still hold buffered records, the ones it heard before the guess was settled, so `Close` must call `Finish` before the file closes. I keep the first failure's reason: if `Finish` fails, its reason stands even if closing also fails. If only closing fails, its reason is used. The file is reset either way.

After closing, `Settled(columnTypes)` says whether the final types agree with what was written. Only if they don't, and something was written, does the second pass run. It now receives `Guessed()` through `TakeBack`, so that it undoes the spelling the guess applied rather than assuming verbatim values. `RespelledRecords` needs that method, and `RespellingOutput` needs `Append`, `Finish`, `Settled`, `Guessed` and `Records`. Both live in other files, and their treatment of the header line still needs a look.

The header line flag is another point. The old code used `pipeline.Fields() != 0`, which is known only after the run. The respelling must know at construction whether the first record is a header, so I compute `headerLine` up front from `HeaderPolicy::Once` and `!options.headerWritten`, and use it for both the respelling and the second pass. With zero fields this can differ from before, though nothing would be written then and the second pass is skipped anyway. `WriteSchema` still derives `load.headerLine` from `pipeline.Fields()`. The record count also has to come from the respelling, since the pipeline no longer owns the types, so `WriteSchema` takes `records` explicitly.

Tests should pin down several cases. A meaning run whose later records agree with the first guess must never reopen the output, and must work on a pipe. A run whose later records overturn the guess must produce the same bytes as the old two-pass result. `--header-once` must keep the header unrespelled. The loaded record count in the script must match. A failure in `Finish` must surface its reason. Exact-rule runs must be unchanged.